When the automatic enhancement face of the painter effects dialog is open beside the main window, opening another effect, such as "Weitere Bildeffekte" or the brightness/contrast/colour image, does not make the main window unusable. While that effect is showing, the user can pick another picture in the file list. Pressing OK then writes the result computed from the first picture onto the newly chosen one. An effect opened over the automatic face should always commit onto the picture it was computed from. Ending the automatic face this way must not count as the user cancelling, because the batch colour run reads a cancel as the user's answer and would stop.

The automatic face is shown non-modally by StartAutomaticEnhancement, so it stays visible next to the main window. ShowEffectDialog then switches the same dialog to the colour or effect face and runs it modally. A window only becomes modal at the moment it is shown, though. If the dialog is already visible, showing it again leaves the main window usable. A click in FileListBox then changes the picture underneath the open dialog, and SaveBitBtn commits the stale result onto that picture.

My fix is to close the dialog first whenever ShowEffectDialog finds it still visible, dropping the automatic result. The next show is then a real fresh show, and the window becomes modal. I could call AbortBitBtnClick to close it, but that path is "Abbrechen" and probably sets form.EffectState.EffectDialogCancelled. The batch colour run would read that flag and stop. So I'm adding a separate Dismiss on TPainterEffectsF that only calls Finish(QDialog::Rejected), with a header comment saying it is not a cancel. The result is rejected in both paths, so the only thing that differs is how the user's answer gets recorded. The header comment on ShowEffectDialog should also say that it closes the automatic face first.

The test covers both launches: Choose("WeitereBildeffekte1") and Click("Image14"). For each one, it selects the first picture and opens the automatic face with Click("Image12"), asserting that the face is visible. Inside WhenShown, it switches the file list to the second picture only if the dialog is visible at that point. That models the failing case, where the dialog was still visible when shown and the main window therefore stayed usable. It then presses Save. From workingCopyShown it computes the expected image. For the effect face that is SineCurve with SineCurveTable() and 1. For the colour face it is TtavPaintFX brightness 0, saturation 250 and contrast 0, the values the face would commit with no changes. The test checks that the series copy equals AsCommitted(expected) and that b.jpg stays byte-identical. It also asserts that EffectDialogCancelled stays false, that the dialog ends up hidden, and that no prompt messages appear.

While I'm in the test file, I'm moving the MainWindowFixture include into alphabetical order. One edge case still needs a look: any code reacting to the automatic face's Rejected finish must not do anything visible in this path, and the empty-prompts check helps catch that.